Changes to the optical system cannot be undone today. A slip of the mouse, a "Normieren" or an accidental synthesis throws away the previous design with no way back. Each window and command also sets the refresh and "modified" flags on its own, and they drift out of step. For example, stepping the marked ray marks the document as modified even though nothing saved changes. Every change of the stored system should be undoable and redoable, and the flags should stay consistent.

Right now this file, like others, writes `ws.flags` directly. `normaliseSystem` calls `Normalise(ws.model)` and then sets `modelChanged` and `documentModified`. The PSF functions set `psfStale`. `newSystem` sets `modelChanged` and clears `documentModified`. Undo needs one place that snapshots the model before each edit, and the scattered direct writes leave nowhere to hook that in. So I am routing the changes through a small set of operations. `applyEdit` takes a callable and records the model before running it, which lets `normaliseSystem` become `applyEdit(ws, Normalise)`. `documentReplaced` is for "Neu" and loaded files, so the history starts afresh and the document counts as unmodified. `markPsfStale` and `markResultsStale` are for things outside the stored system. I could instead make each caller push a snapshot itself, but that repeats the same drift I want to remove.

Edge cases: `changePsfOrder` only needs the PSF and results marked stale; it records no undo step. In `newSystem`, `documentReplaced` must run before the file name and description are cleared, so it still behaves as a fresh, unsaved document. Tolerance offsets and the marked ray are not part of the saved system, so an undo must leave them alone. Loading, saving, the settings dialog, description edits and `stepPickedValue` need the same routing. A test should check that edits and replacements undo and redo in order, that a new edit after an undo clears redo, that an offset survives undo, and that a new document starts an empty history.